Handing work to the GUI thread through postToGui currently relies only on Qt's event queue to carry the callable. Thread-checking tools don't see the lock Qt uses internally. As a result they report false data races between the posting thread and the GUI thread, where the posted function later runs. We want postToGui to keep its behaviour, running the callable later on the GUI thread, while the hand-over is ordered in a way these checkers understand.

Right now postToGui takes the QCoreApplication instance, returns false if there is none, and otherwise passes the std::function itself to QMetaObject::invokeMethod with a queued connection. The callable and everything it captures therefore travel inside Qt's event machinery. The only synchronisation between producer and GUI thread is Qt's own internal locking, which a race detector probably cannot see. That lack of visibility is where the false reports come from.

My plan is to keep the functions in a process-wide deque guarded by a std::mutex. Qt's queue then only carries a data-free call by name, "runNext", on a small QObject helper, GuiWaker, that lives in the application's thread. runNext pops one item under the lock and calls it outside the lock, so a callable that posts again cannot deadlock. Each post pushes exactly one item and queues exactly one invocation, so ordering stays FIFO. An empty queue simply returns. The waker is created lazily and recreated whenever the application object changes, since tests may build successive QCoreApplications. I leave it alive until process end because already-queued calls may still name it. With the string-based invokeMethod, runNext has to be an invokable slot, so the new GuiWaker header needs Q_OBJECT and a slot declaration. The build has to run moc on it. postToGui now returns true whenever an app exists, and I should check whether callers depend on the old return value.

Tests should confirm that several posts run in order on the GUI thread after processGuiEvents, that posting from a worker thread is clean under a thread checker, and that posting still works after the application object is replaced.